The pointer's stroke state lives inside the shared editor state. That includes the pen a button press chose and the last cell the pointer was in. As a result, the core editing code cannot be driven without dragging canvas-only bookkeeping along, and anything holding the editor state can disturb a stroke in progress. I want the stroke's pen and remembered cell to belong to the canvas that tracks the pointer, leaving the editor state to describe the glyph and document. Painting, dragging, auto width and AutoWrite must behave exactly as before.

Today `PaintCell`, `StartStroke`, `ContinueStroke`, `FollowPointer` and `EndStroke` all read and write `state.Pen`, `state.LastCellCol` and `state.LastCellRow`. These fields sit in `EditorState` under a "Drawing state" block, next to colours, the cell size, the format lock and map cell coordinates. None of that is glyph data; it is what the window does with the pointer and with its own presentation. Because of this, `FollowPointer` and `EndStroke` need a mutable editor state even though they only touch the pen. The button test has to reach into `state.Pen` to check that a stroke ended.

My plan is a small value, kept by the canvas, that holds the pen mode and the last column and row. Each stroke function takes it by reference. `PenMode` moves beside it in the canvas editing header, because it describes the pointer's side of a stroke and not the glyph. `FollowPointer` can then take the editor state as const, since it only needs it for `CellOf`. `EndStroke` needs nothing but the pen. I considered keeping the fields in `EditorState` and only grouping them into a sub-struct. That would still let every holder of the state change the stroke, which is the coupling I want gone.

While I'm in `PaintCell`, there is a second repetition to remove. After setting the pixel it calls `ApplyAutoWidth`, then checks `Options.AutoWrite` and calls `WriteCharImage`. That "settle the glyph after an edit" sequence belongs to the working-glyph code. So I'll call a single function from it that applies the width, writes if AutoWrite is on, and reports whether it wrote. `PaintCell` then returns painted, the written flag, and the column and row. The `GlyphCodec` include gives way to the working-glyph header.

The behaviour must stay the same, so I need to watch the edge cases. An Invert pen still turns into Set or Clear from the pixel under the first cell. `ContinueStroke` still resets the pen to Idle on each move and picks it again from the held buttons, with right over middle over left. That means a held middle button re-decides per cell. The early return when the pointer stays in the same cell compares the 16-bit `CellOf` against the 8-bit remembered values. `RememberCell` still clamps far-off cells to 255 so truncation cannot alias a real cell. An Idle pen, including the one from `MouseButton::Other`, and points off the canvas plane still paint nothing. The pen's default must be Idle with zeroed last cell, matching the old field defaults.

Other code has to follow. The header declarations change to take the pen. `GlyphCanvas` probably needs a pen member that it passes into each call. The colour and cell-size fields leaving `EditorState` mean drawing moves to the views side and reads a separate look from the session. Any other user of `state.Pen` or `LastCell*` still needs a look, and it should fail to compile, which makes those callers easy to find.

The tests should create a pen per case and pass it through. They should check that each button sets, clears or inverts the cell, and that `EndStroke` leaves the pen Idle. Out-of-range points must leave `CharImage` untouched. `Written` must be false without AutoWrite and true with it, with the document byte updated only in the second case. A drag must paint each entered cell exactly once. Building the state through a shared test helper keeps those cases short.